At startup the working-folder check sometimes misfires. It writes a probe file in "data/" while the background startup listing is already scanning. The listing can take that file for a leftover from a killed write and delete it mid-probe. Startup should never give a false working-folder note.

In the constructor, `StartupListing` is started right after `makeDataFolders()`. Only afterwards are `config.damagedFileNote()` and `workingFolderProblem()` called to fill `startupNotes`. The listing runs on its own, probably over the folder named by `kListedFolder`, which the probe's file in "data/" apparently falls under. It treats names it does not expect as remains of an interrupted write and removes them. So it and the probe race over the same file. Depending on timing, the probe can fail to find or remove its own file, and a bogus note may follow.

I can avoid locking or teaching the listing to skip the probe's name by ordering the work. The notes are gathered first, so the probe has finished before the listing starts. The order of the notes and the later `installedParts().start` call stay as they are. A short comment should say why the order matters, so nobody moves the listing back up. A test should check that a healthy working folder gives no working-folder note, even with the listing running.